The blast test that checks how long the first image lasts resets game memory before each creation phase, which probably also clears the sprite images painted in setup. It then cannot tell which blast image is drawn. Every phase should see distinct images so the timing checks are meaningful.

SetUp paints slots 3 through 8 in spriteBank, each in its own colour from colourOf, and the helper that reports the slot drawn this frame relies on those colours. FirstImageLastsZeroToFourFramesThenFiveEach loops over created values 1 to 5. Each pass calls resetGameMemory, then sets game.cycle5 and spawns a blast. If the reset wipes spriteBank, which seems likely and still needs a look, every image is blank from the first pass on. The detection would then return 0 or fail to tell the slots apart, and the framesShown counts would mean nothing.

I'll move the painting loop into a static paintBlastImages helper. SetUp will call it, and the loop will call it straight after each resetGameMemory. I could paint inside resetGameMemory itself, but that would change every other test that uses it. Skipping the reset is not an option, because each phase needs a clean state. The test should still check the frame counts in expectedFirst for each created value.